Several source files have lines that run past the project's column limit, such as the long chained QStringLiteral arg calls in clockText and MeetingDay::dayKey. I want the code reflowed to the configured formatter style so that formatting checks pass. Behaviour must not change.

clockText and MeetingDay::dayKey each build a zero-padded string from one QStringLiteral with two chained arg calls. All of it sits on one line, and that line is longer than the formatter's column limit. The same kind of overflow shows up elsewhere: one-line override bodies, long ternaries, array initialisers, and a lambda passed to readAll. Because of this, running the formatter over the tree produces churn, and any format check fails. The fix is to apply the formatter's own wrapping. Each chained arg goes on its own continuation line under the QStringLiteral. I am not doing any refactor, for example factoring out a shared two-digit padding helper that the repeated arg(…, 2, 10, QLatin1Char('0')) pattern might suggest. That would mix behaviour-adjacent edits into a pure formatting pass.

The reflow sometimes goes the other way too. Race::shortRaceKey is joined back onto one line where the formatter says it fits. The arguments, padding widths and fill characters stay exactly as they are, so the keys and clock strings come out byte-for-byte identical. The tests that matter are the existing ones on dateKey, clockText and dayKey output. They should pass unchanged, and a format check should report a clean tree.